A key bound to start the program with a recording command, such as "quillory record", always brings the window forward. That gets in the way when you want to record quietly in the background. I want a start option, "--minimised" (or "--minimized"), that keeps the window minimised on a first start. The option should not be passed on as part of the command line. While the window is minimised or in the background, a running recording should show up in a desktop notification. Sending a record also needs to work when no mail program is installed: show the record in its folder and tell the user so.

Today main() builds the command line from every word after the program name and hands all of it to shell::Starter. It builds shell::Application with only the name, so the window always opens normally. The send_record service calls sharing::send_by_mail directly. It returns a bool and says nothing to the user about what actually happened, so a user without a mail program gets no useful result.

For the start option, I'll strip "--minimised" and "--minimized" out of command_line_of so the starter and the single-instance handover never see them. A separate start_minimised() scan reads the flag into shell::Application::Options. The Application already takes Options, and the other side passes start_minimised through to GameBase and on to Display::open. When a second start finds the program already running, it hands over its command line as before. The flag has no effect there, which is fine because the window already exists. I also have to stop relying on the index to place separators. With skipped words, "i > 1" would leave a leading space, so I'll add a space only when the line is not empty. I could have made the flag a command for the starter instead, but it has to take effect before the window exists, so it belongs in Options.

For notifications, FormRecording now builds a RecordingNotice from two new ScreenServices: in_background and notifier. main() fills in_background with game().minimised() or game().in_background(). Both are needed. in_background alone is false when the window starts minimised and has never been activated, so the new minimised() flag covers that case. notifier wraps platform::open_notifier, which needs the desktop_bus header.

For mail, I'll replace the free function with a sharing::MailSender owned by main(). Its listener reports a SendOutcome. For MailProgram the listener stays silent. For FolderShown or any other outcome it shows a message box with "Send_folder_shown" or "Send_not_possible", titled with skin_ProgramName. The form maker lambda only captures a raw pointer to the sender. The lambda captures `properties` by reference inside the listener, so the Properties object has to outlive the sender's use of it. That probably holds, because the main form lives inside the starter's lifetime. Ownership order matters here: the starter is reset first and the sender next, before the document and the application, so nothing calls into a destroyed sender or application.

Tests should pin down several things. Both spellings of the option are dropped from the handed-over command line, wherever they appear, and the remaining words are joined with single spaces. A first start with the flag reports minimised true; the inspect output now carries a "window" block with "minimised" and "background" fields, which the tests can check. Activating the window clears the minimised flag. Each send outcome produces the right message, or none for MailProgram.